A single burst of changes, such as a refresh that rewrites every row of the grid at once, switches the repaint pacer into its every-other-frame mode. Small changes that arrive right afterwards are then painted a frame late. A lone burst should not slow the pace. Only a sustained heavy stream should.

Right now `RepaintPacer::flush()` sets `busy_` from one frame alone: if `changesSinceLastRepaint_` exceeds `kBusyChangesPerFrame`, the next repaints are paced every other frame. So one refresh of all rows is treated like a stream, and the quiet changes after it wait an extra frame. I'll count heavy frames in a row in a new member. It resets to zero on any frame at or under the limit. `busy_` becomes true only once that count reaches two. This keeps the existing threshold and timing path and only changes what "heavy" means. Raising the threshold instead would not help, because a full refresh can be as large as any stream frame. The header comment describing the pacing also needs to say that a single burst is not a stream.

In the grid display test, the existing heavy-then-quiet case gets a settle step first. Then it writes every cell in rows 1 to 39 across seven columns once, and streams one change per frame. It asserts that paints still keep pace with at least half the frames, which pins down that a lone burst does not halve the rate.